Several source files in the picture-generation code do not match the project's formatting conventions. Some lines run well past the column limit, trailing comments are not aligned, and long lambdas and argument lists wrap inconsistently. In the face portrait file, the backdrop shading call, the eyebrow line call and the thug portrait construction are all formatted by hand. The goal is to make these files match what the project formatter produces, with no change in behaviour or output, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the portrait file, `Portrait` calls `ShadeRect` with the backdrop lambda wrapped as a multi-line block. That lambda body fits on one continuation line, so the formatter would keep it on one line, indented under the opening argument. The eyebrow loop calls `f.Line` with the colour ternary on the same line, and that line is over the column limit. The `FaceLook` aggregate in `ThugFacePicture` is also over the limit. None of this is a logic problem. It is only layout, and it will keep coming back as noise whenever someone runs the formatter on a neighbouring edit.

I am reformatting only, so every token and argument stays exactly as it is. That includes the hypot centre and divisor, the hero/thug offsets in the eyebrow lines, and the `false` hero flag. I break lines at the points the formatter chooses rather than restructuring the code. Pulling the lambda into a named variable or adding a constructor for `FaceLook` would be tidier, but it would change structure in a pass that is meant to be format-only. The same rule covers the other files. Ramp arrays get column-aligned, nested ternaries get stacked, trailing comments get aligned, and the NOLINT-commented ellipse calls get wrapped. That last case needs care: the NOLINT comment has to stay on the line that clang-tidy attributes the diagnostic to, which is the line holding the integer division. After wrapping, that division sits on the first line while the comment sits on the continuation, so I should probably check that the suppression still takes effect.

Since the code does not change, the best check is that the generated images are byte-identical before and after. I also want the formatter's check mode to pass cleanly on these files.